When an upload gets a 2xx answer, the sync client counts the capture as uploaded, even if the body is not the API's result. A captive portal's HTML page, an empty body, "{}", non-JSON text, or an id that is empty or not a string all mark the capture as synced with no cloud id. It then leaves the queue and is never sent again, though it probably never reached the cloud. Only a real result carrying a non-empty string id should count as success. Anything else should be retried like a transient failure and logged as a warning naming the capture.

Today the upload path maps the HTTP status to an outcome, and every success status but 204 yields `UploadOutcome::uploaded`. The JSON body only decides whether a cloud id comes along. The existing cases show this plainly: 201 with "{}" and 201 with "not json" both expect `uploaded(std::nullopt)`. 204 is already treated apart, as a permanent rejection. So a 200 or 201 whose body is garbage counts the same as a real success. On a hotel or guest network the portal answers 200 with HTML, the capture is recorded as uploaded, and the drain loop moves on for good.

The fix I want is narrow. On a success status, I parse the body and require a JSON object whose "id" is a non-empty string. Only then does the outcome become `uploaded(id)`. Otherwise it becomes a retry whose reason reads "HTTP <status> without an upload result". That wording matches the existing "HTTP 408" style reasons, and the engine already knows how to back off on it. I weighed making it permanent, but that would drop captures that a portal only held up for a while. I also weighed checking the Content-Type first. But a portal could send JSON-ish headers, and the API could omit them, so the body is the real signal. The content type only helps the test describe the portal case. I leave 204 as it is, since the lines keep it permanent.

Edge cases to pin down: an empty body, "{}", unparseable text, `{"id":""}`, `{"id":7}` where the id is a number, and an HTML page sent as text/html. Each should give the same retry with its own status in the message. The good path, 200 with `{"id":"cloud-7"}`, stays `uploaded("cloud-7")` and logs nothing. 401, 413 and the retryable statuses keep their outcomes, and they also stay silent in the log.

The log changes too. Today the test has a single flag for whether "upload rejected (HTTP n)" was logged. The new case needs its own warning, "WARN [SyncService] upload answered HTTP <status> without an upload result for capture <id>". That lets someone reading logs tell a portal hijack apart from a server refusal. I'll emit it wherever the rejection warning comes from now, with the same prefix and the same capture suffix. The boolean in the table then becomes a three-way value: nothing, rejected, or noResult. Each case can then assert the exact line, or an empty log.

Outside the parser, I need to check that callers of the uploaded outcome no longer rely on the id being optional. They probably still take an optional, which is harmless. In the engine, a retry outcome should leave the record in the queue as failed with one attempt, set the unavailable error status, and leave no cloud mapping and no last-sync date. The next retry timer should then resend it with the same id field. An engine-level test should walk through that with a portal page and an empty body, then let a real answer settle it.

In this table test I'll add a SCOPED_TRACE per case that holds the capture id and the body. Several rows now share a status, so the status alone no longer tells which row failed. I'll also pass each row's content type to `Answer::text` rather than always sending application/json. The 302 row still must not follow Location, and the check that "/elsewhere" got zero requests stays.